When a computation runs on input that contains errors, the computed columns of the bad rows still look like ordinary, trustworthy results. Only the offending input cells are marked. Users can copy or rely on figures that are meaningless. Computed cells in any row with an error should be visibly set apart, and their tooltip should say why the value cannot be used.

Right now CellMarks::set walks the cell findings and records a Mark per (row, column), with a background colour and reasons for the cell the finding points at. Nothing covers the read-only computed columns of that row unless a finding names them directly. So a row with a bad input still shows its computed values in the normal read-only tint. I want a per-row record of error findings, kept in a map from row to tooltip text. The text starts with a heading line saying the row's input has an error and its computed values can't be used. Each error's findingLine follows on its own line. A separate computedData(row, role) query returns a paler error-tinted background and that tooltip.

I'm keeping this per row rather than stamping a Mark on every computed column. The column set depends on the mode, and the model already knows which columns are read-only through sheet_.isReadOnly. The model can consult computedData only for those columns, after a cell's own mark has had its chance. clear() has to reset both maps, and set() now starts from clear() so that stale error rows don't survive. Callers probably also want an empty() that covers both maps. Tests should check several things. Only Error severity fills the row map, and several errors join with newlines under a single heading. Rows without errors return an invalid QVariant. A later set() call forgets the earlier error rows.